Two parts of the simulator each keep their own private whitespace-trimming helper, and the copies disagree: the cue-sheet reader strips newlines as well as spaces, tabs and carriage returns, while the bay-description parser does not strip newlines. I want one shared trimming behaviour that both use, so input is cleaned the same way everywhere and the rule lives in one place.

This file's anonymous namespace defines Trim over a string_view. It finds the first and last characters outside " \t\r\n", returns an empty string when the input is all whitespace, and otherwise returns the span between them. The parser for bay descriptions has a nearly identical Trim, but it uses " \t\r", so the two quietly differ on '\n'. I'll remove both local copies and have each file include a shared simulator/trim.h. Keeping per-file helpers with a comment about the difference would leave the drift in place.

The shared version should probably treat '\n' as whitespace. That matches this file exactly, and for the description parser it is most likely harmless, since that text is probably split into lines before trimming. I still need to check that assumption in that parser. A test should cover several cases: leading and trailing spaces, tabs, CR and LF are all stripped; interior whitespace is kept; an all-whitespace or empty input gives an empty string. Cue-sheet lines ending in CRLF should still parse.